Shutting down the runner ends agents by going straight to the global registry. That breaks once a runner can be handed its own state, as tests now do. On SIGINT/SIGTERM and on final exit, the main program should end the agents held by the running runner's own registry.

The main entry point currently calls `end_all_agents()` with no arguments in two places. The first is in the `run` coroutine after `runner.stop()`, where the count it returns is logged. The second is after the io threads join, to end agents still held by pending work. Elsewhere the runner is moving to a per-instance `RunnerState` that `RunnerServerOptions::state` can supply. The header now declares `end_all_agents(AgentRegistry&)`, and `state()` returns a shared pointer. So these call sites no longer compile, and in any case they would target the wrong registry if the runner did not hold the process-wide one.

I'll pass `runner.state()->registry` at both sites and include `agent_runner/runner_state.hpp` so the registry member is visible. When no state is given, the runner presumably falls back to the process-wide state, which wraps the same global `AGENT_REGISTRY()`, so production behaviour should stay the same. The state stays alive after `runner.stop()` because the runner keeps it across a restart, so the final cleanup after join still has a valid registry.